The Morse Race window is laid out in fixed pixels drawn for the default font. When the application runs with a larger font, names, counters, captions, the order radio buttons and the buttons get clipped, and the window does not grow to fit. The window should size itself to the font so every piece of text shows whole. The race bars must keep their pixel lengths, and the longest bar must still end before its counters. Problems the race reports when starting or closing, such as audio that cannot be opened or too few players, should still reach the user as messages.

Today every position in the race window comes from constants: ClientWidth and ClientHeight, NameWidth, CounterWidth, and box heights such as TopFiveHeight and MyBestHeight, which are built from FirstBarTop, LanePitch, BarHeight and MarkedBarTop. The counters sit at the fixed CallsPanelLeft and CharsPanelLeft from RaceLayout. None of this depends on the font, so a larger font clips the name panels, the counter panels, the column caption, the radio buttons and the button labels. The race itself, however, computes bar and marker widths in pixels (ResetBarWidth, FullBarWidth, frame.markerWidth), and those values must stay exact. So I can't simply scale everything.

My plan is to keep the drawn constants as the design for the default font and derive a set of real lengths from them once, in the constructor, using fontScale(this) and scaledLength. That set becomes a small TGeometry struct stored in the dialog after m_race. Anything that holds text or sets a height gets scaled: name width, counter width, bar and marker heights, first bar top, lane pitch, order row, button sizes and gap, the clock width and the radio widths. Horizontal positions are rebuilt by chaining. barLeft is NameLeft plus the scaled name width plus an unscaled gap. callsLeft is barLeft plus the unscaled FullBarWidth and BarEndGap, so a full bar still ends before its counters. charsLeft follows callsLeft with the original counter gap, and the client width adds the original right margin. The fixed gaps become named constants (NameGap, CounterGap, RightMargin, MarkerOverlap, OrderRowGap) so the chain reads clearly. Scaling the whole window uniformly would be simpler but would stretch the bars, and the race's pixel arithmetic would no longer match.

The box heights then come from the scaled pieces. The top-five box height uses RaceLanes::TopCount - 1 lanes of pitch instead of the literal 4. The marked bar top is the first bar top plus the marker height, less the overlap. placeMarkers raises the markers by the scaled marker height minus the overlap, and applyFrame resizes bars and markers to the scaled heights. groupBox needs a width parameter because the client width now varies. The buttons stay right-aligned to the end of the chars counter. The clock keeps its extent of 120 past the bar start, scaled. The column label's top inset is scaled and mirrored at the bottom.

Separately, the race object no longer receives the message boxes. start() returns a TResult<bool> and close() returns a result, so the window shows any problem itself through ShowIfProblem. bnStartClick starts the timer only when there is no blocking problem and the value is true. In done I show whatever close reports and then reset the frame as before. The header needs the struct and the member, and the review segments window gets the same treatment. I still need to check that a warning-only result, such as audio failing to open, lets the race run silently rather than aborting.

One edge case is the initialisation order. m_geometry is built from fontScale(this) in the initialiser list after the QDialog base, so the font is available by then. Another is rounding: heights derived from separately rounded parts may drift by a pixel, but each widget still gets at least its scaled size.

The tests should run the window at several application font sizes, including the default, and assert that no widget is cut off both at rest and after a long race. Around 359 ticks the top chars counter should read 560, which exercises the widest counter text and the longest bar. They should also pin down that an audio open failure shows its message while the timer runs and Start is disabled, and that too few players shows the message while the race stays ready.